The C++ sources and tests follow no single layout. Pointers and references bind to the type in some places (`const std::string& path`) and to the name in others. Some lines run long. One-line `if` and `for` bodies sit on the same line as their condition. Test case tables are packed several entries to a row. Trailing comments have two spaces in some places and one in others. Every edit therefore brings unrelated whitespace churn into review. I want one mechanical style applied across the reader, writer and test sources, with no change to behaviour or to any test expectation, so that later changes show only what they mean to change.

The test file for the line reader and field parsers is correct, but its layout differs from what the rest of the code is moving to. References and pointers are written with the symbol next to the type: `const std::string& bytes`, `Fn&& fn`, `const Stop& s`, `const char* text`. `stop_message` has its `template <class Fn>` on a line of its own. The case tables for `parse_int_field`, `parse_logical_field` and `parse_real_field` are packed three or four entries to a row. Single-statement `for` loops in `FormattedValuesOfMixedLayouts` keep their body on the same line. Several `EXPECT_EQ` calls and the `file(...)` calls with long literals run past the width used elsewhere. The namespace closers carry two spaces before the comment.

The other sources get the same treatment at the same time. The reader's one-line `if (...) return ...;` forms become two lines. The header's `FILE*` and `const OutUnit&` move to the right-hand form. So it makes sense to settle on one set of rules and apply it everywhere in a single pass, most likely through the project's formatter. Hand-editing each file and hoping the result agrees would be less reliable. The rules are: the symbol binds to the name, the template head goes on the declaration line when it fits, loop and `if` bodies go on their own lines, there is a single space before trailing comments, and calls wrap at the column limit with continuation arguments aligned.

The main risk is in the test data. Strings like `"   7"`, `"+4  "`, `"  1.5D-"` and `"   0.123457E+02"` are Fortran field images. Their leading and trailing blanks are the point of the test, because they fix the width and the blank handling of I, L and F/E reads. Reflowing must move only the braces and commas around them, never the spaces inside the quotes. The same holds for the multi-line literal built for `mixed.txt`: its pieces are concatenated adjacent literals. Re-indenting them is harmless, but merging or splitting them differently would change the file contents and so the column positions the `(A7,5X,I5,...)` and `(4X,5A9,A12,A25)` formats rely on.

The tables end up in different shapes. The integer and real tables go to one entry per line, while the logical table stays packed three to a row. That is simply what the formatter chooses for each initializer. I accept it rather than forcing one shape by hand, since hand tweaks would be undone on the next run. The expected error messages, such as `"2, field x: \"1e40\" is beyond the range of a real\n"` and the `No such file or directory` line, are only wrapped onto a continuation line. They remain the same concatenation of the same pieces.

Nothing else in this file needs to change. No helper is renamed, `write_raw`, `stop_message` and the `LineReaderTest::file` fixture method keep their signatures apart from spacing, and every case keeps its value and expected result. The structural moves in the other files, such as moving the write-failure reporting into a shared helper, are separate and do not touch what these tests call.

For verification, the whole suite should build and pass with unchanged expectations. In particular, the field-parsing tables, `ListDirectedValues`, `FormattedValuesOfMixedLayouts` and the stop-message tests must match as before. That confirms no literal moved. Running the formatter again over the file should then leave it untouched, which pins the style so that later edits stay free of layout noise.